The compact scalar operator bridges charge the replay budget for operations but never for the memory they use. Each rule copies every operand into a float vector, and the reverse rule also builds one contribution per operand, without holding either against the budget. Heavier operators such as matrix power, multi_dot and the SVD-based ones build large temporaries that are not accounted for at all. A replay can therefore go far past its memory allowance without being refused. I want every bridge to hold what it keeps alive while a rule runs, and to let operators account for their own temporaries.

Today `scalar_rule` and `numeric_rule` take an `Operator` non-type template parameter. They read each input into a `std::vector<double>`, call `charge_work<W>` when a work estimator is given, and then call `Op(effect.index, *effect.operation, x)`. `reverse_rule` reads the scalar cotangent, the operands and a finite check, then adds the contributions. None of these steps holds anything in the budget. The budget sees operation counts only, so an effect with many operands, or an operator with large internal buffers, never hits a memory limit.

The operand vector is owned by the bridge, so the bridge should hold it. In `scalar_rule` and `numeric_rule` I take `hold_scoped(effect.index, effect.inputs.size())` before filling `x`, so a refusal comes before anything is allocated. In `reverse_rule` the operand floats and one contribution per operand live at the same time. I hold `saturating_product({2, effect.inputs.size()})` after the cotangent is read and before the operands are. The scoped hold releases when the rule returns, which is what I want: these are temporaries of one evaluation.

The bridge cannot know what an operator allocates inside. Matrix power needs a copy plus product buffers, and more again to invert for a negative power. The Jacobi SVD needs W, V and per-column scratch. Those sizes are known only after the label is parsed, so the operator itself has to charge and hold. I add a second signature, `BudgetedOperator`, which also receives the `ReplayBudget&`. A small `call_operator<Op>` dispatches on `decltype(Op)` with `if constexpr`, and a `static_assert` rejects anything else. The rules' template parameter becomes `auto Op` so both kinds pass through. I could instead change every operator to take a budget, but then the simple operators would thread through a budget they never touch. The separate `Work` estimator is also awkward here: it parses the label a second time, and it cannot express a hold. For budgeted operators it goes away and they charge inline. The linalg bridges then drop `multi_dot_work` and `mp::matrix_power_work` and pass the budgeted operators without `W`.

In `numeric_rule` I fetch `array_budget(context)` once and reuse it for the hold, `charge_work` and the call, instead of calling it three times.

Edge cases. The hold happens before operand reading, so an effect with a huge input count is refused before any vector is reserved. The reverse hold uses a saturating product so that doubling cannot wrap. Holds are scoped, so a failure partway through still releases them. The order of refusal changes slightly: a memory refusal can now come before an operand-read error, and tests that check exact messages may need a look. Other bridges that use these templates with a `W` still compile, because `W` stays defaulted to `nullptr`.

Tests should check these cases. A budget whose memory limit is below the operand count refuses the forward scalar and numeric rules. A limit below twice the operand count refuses the reverse rule but not the forward one. Holds return to zero after a successful evaluation. Matrix power with a negative exponent needs more held memory than the same case with a positive exponent. Results are unchanged when the budget is ample.